When a request fails at the transport level, the client throws, or passes to OnRequestError, only "Execution of request terminated with unknown error". A refused connection, a time-out and an unknown host all read the same, so callers and logs cannot tell them apart. The message should keep that general text and add the transport's own error code and text. Separately, a response header whose name starts with "HTTP/", such as "HTTP/x: 200", is taken for a new status line and corrupts the status and headers. Only the first line of a header block should count as a status line.

Today every pass that does not end in an answer goes through ThrowPassFailure, which receives only the TTransportFailure value. The two certificate cases get their own texts. Everything else gets the fixed "Execution of request terminated with unknown error", although the transport request already knows LastError and LastErrorText. I will pass the THttpRequest itself, read LastFailure() from it in place of the FLastFailure field, and format the default case as the general text followed by " (%d) %s" with the error code and its text. Keeping the old text as the prefix means anyone matching on it still matches. The OnRequestError path should carry the same wording. The tests expect that, so I need to check where the handler's string is built and make sure it comes from the same exception message.

The header bug is in THttpTransportRequest::OnHeader. After the trailing CR/LF is trimmed, any line beginning with "HTTP/" is treated as the start of a new answer. It replaces FHeaderLines, clears FHeadersDone and resets FStatus. That rule exists because curl delivers the lines of every block: a 1xx block, or a challenge that curl answers itself, is followed by the real one. The rule ignores where the line sits, though. An ordinary header named "HTTP/x" in the middle of a 503 answer wipes out the real status line and probably leaves the status misread.

One option is to make the prefix test stricter, for example by requiring a version and a three-digit code. But "HTTP/1.1: 200 OK" is a header line whose name and value look much like a status, and tightening the pattern only moves the ambiguity elsewhere. What actually matters is position. I will keep a flag, FAtBlockStart, meaning that the next header line opens a block. SendRequest sets it along with the other per-send state. OnHeader reads it and clears it on every line, so only the first line of a block can be a status line. When the blank line that ends a block arrives and the block does not complete the headers, because the status is below 200 or curlRetries holds, I set the flag again so the next block's first line is accepted. When FHeadersDone is set it stays clear. Continuation lines and ordinary headers follow the existing code unchanged.

There are edge cases to keep in mind. A 100 Continue block can itself contain an "HTTP/x" header, and that must not start a block early. The real answer that follows must still replace the 1xx block. An auth retry that curl performs itself must also reopen a block, which is why the reset belongs in the same branch as the curlRetries test, not only under the status being below 200.

For the message tests, a helper should check that the text starts with the general message and " (". It should then require an integer followed by ") " and some non-empty text, and require the code to be positive. Where the code is deterministic it should match exactly: 7 for the closed port and 28 for the connect and receive time-outs, which are probably curl's codes. The over-long DNS label, the malformed answer, the reset and the endless headers accept any code, since the cause may vary by platform or resolver. The cut body keeps its own "Error reading data: (18) " check.

For headers, a raw server should send three answers. The first two are a 503 carrying "HTTP/x: 200" and one carrying "HTTP/9: x". The third is a 100 block with "HTTP/x: 200" followed by a 404 with "HTTP/1.1: 200 OK". The test should assert the status, that Header() starts with the real status line, that the odd header's value can be read back under its own name, and that ContentLength is 0.